Selecting a DFF model, either an archive entry or a file on disk, shows nothing today. I want a 3D preview of the model, drawn with its companion texture dictionary. I also want a way to compile the model list. Without this, users must open a separate tool just to look at a model.

The main form currently has no notion of a model. It handles dictionaries, textures and exports, but it keeps no state for a DFF being viewed. I am adding that state to TAppForm: the one previewed model, a flag saying whether it was drawn textured, and entry points for previewing an archive row, setting up a model from a file path, and building the model list. The view window reaches that last one through a callback that is wired up when the forms are created. A single owned model fits, because the preview shows one thing at a time.

The tricky part is teardown. The model's textures are uploaded into the view's OpenGL context, so they probably have to be freed with that context current. A plain default delete could run while some other context is current, or after the window is gone. For that reason I use a unique_ptr with a custom TModelDeleter, declared against a forward-declared TVaskDff, so the header does not need the model header. FreeForms also deletes GLWindow, so the order in which the model and the window are torn down needs a check. Tests should pin down that searching among non-dictionary entries with preview on shows nothing and does not fail. They should also pin down that replacing or clearing the model does not leak it or crash.